The report-output header also holds the rule for cleaning text read from a disk, and that rule only works with 16-byte buffers. So callers wrap it or copy it by hand, as the EMBR name reader does. I want one shared way to copy a disk text field, usable with any buffer size.

Today the output header declares CopyTextField and MaskControlBytes. CopyTextField zeroes a fixed 16-byte buffer and caps the length at 15. It copies bytes up to the first zero and turns bytes below 0x20 and 0x7F into "?". It does not know the source view, so the field printer has a TextFieldAt wrapper that trims the length to the view's size. The EMBR ReadName does not use it: it copies up to kEmbrNameSize bytes into name.text, stopping at the first zero byte. Then it calls MaskControlBytes over the result. So the same rule exists in two forms.

I'll move the copying rule, and the IsControl test with it, out of the output code into a text-field unit of its own. The output header will then be only about where the report goes. The new CopyTextField will take the source from a ByteView and an explicit output size. TextFieldAt, MaskControlBytes and the hand-written loop then go away. The field printer, the pair printer and ReadName call it directly with sizeof on their buffers. Any other callers still need a look.

A test should cover these cases. Copying stops at a zero byte. The copy is cut so the output always ends in a NUL. Control bytes and 0x7F become "?" while 0x20 and 0x7E stay. A view shorter than the requested length is probably clamped rather than overread.